Small modal forms, such as the item-order line, the serial number form and the comments windows, each build their own OK/Cancel foot, title and placement memory by hand. Their buttons, focus handling and store-on-OK behaviour drift apart. They should all share one common form-dialog behaviour.

Today the helper header offers okCancelRow, which builds a stretch-then-ok/cancel row, wires ok to a callback and cancel to QDialog::reject. It also offers notesWindow, which creates the bound memo editor and then takes over the whole dialog: a "Close" button that accepts, the outer QVBoxLayout, and binder->load(). Because of this, each view keeps its own layout, object name, keepPlacement call and OK logic. For example, ItemOrdView has a hand-rolled onOk with an m_inOk flag and a focus switch. Once those views move onto a shared FormDialog base that owns the button row, binder and placement, okCancelRow has no purpose. notesWindow also conflicts with that base, because it builds the layout and buttons itself.

So I am dropping okCancelRow and shrinking notesWindow into notesBody. It takes any QWidget parent and returns just the bound, tab-passing QPlainTextEdit at its minimum size. It no longer adds a Close button, lays anything out or loads the binder. Those jobs go to the caller, probably FormDialog.

I am not keeping a thinner okCancelRow. FormDialog exposes okButton(), cancelButton() and buttonRow() itself, so ItemOrdView inserts its Notes button at index 1 of that row. Every caller of the removed helpers has to move over. That covers the comments views (ItemCommentsView, OrderCommentsView), the serial number form and the item-order view, and probably others I still need to grep for.

Tests should pin down a few things. The notes text still loads and stores through the binder. Tab still leaves the memo field. The dialogs keep their object names for placement. The tab chain in the item-order view still runs through ok, cancel and notes.